The background-job tests go through a clumsy helper. There are two `run` overloads: one takes an already-built job, and a template one takes a type plus a setup callback. On top of that, `job` takes an optional row argument just for page jobs. Most call sites end up with the wordy `jobs.run(jobs.job(X))`. The cancel test builds a job, changes it and moves it back in. I want a single way to run a job of a given type, optionally adjusting it first, so each test reads in one line and the row arithmetic stays visible in the page test itself.

Right now `Jobs` in this test file has three entry points. `run(std::unique_ptr<BackgroundJob>)` submits the job to `completion` and waits. A templated `run(JobType, Setup)` builds a job, calls the setup on it, and forwards to the first overload. `job(JobType, std::uint64_t first_row = 0)` fills in the dump path, object 0, the index path, the row count and the first index entry, and also computes `first_row` through `page_first_row(first_row, job->rows)`. The tests mostly call `jobs.run(jobs.job(...))`, which repeats the fixture name and hides the common case behind two calls.

The templated overload looks unused in the hunks I am touching. Meanwhile the cancel test does the build, mutate, run dance by hand. So the pieces exist but are not combined into the one helper the tests actually want.

I'll collapse it into a single `run(JobType, const std::function<void(BackgroundJob&)>& setup = {})`. It builds via `job(type)`, calls setup only if it is non-empty, submits with `EXPECT_TRUE`, and returns `completion.wait()`. I'm choosing `std::function` with a default-constructed empty value over keeping the template. A template parameter can't easily default to "no setup", and that would mean keeping a second overload. A test binary doesn't care about the small indirection cost. This needs `<functional>`. Generic lambdas like `[](auto& j) { j.cancel = 1; }` still convert fine, because the parameter type is fixed by the function signature.

`job` loses its `first_row` parameter and no longer calls `page_first_row`. The page test will compute `first = page_first_row(requested, 1050)` itself, which it already does for its expectations, and set `j.first_row = first` in the setup lambda. That moves the `first` computation above the run call. The net effect is the same first row as before, since `requested` was previously passed through the same function. Jobs built without setup now leave `first_row` at whatever `BackgroundJob` default-initialises it to. Before, they got `page_first_row(0, rows)`, which is probably 0 as well. I'd like to confirm that default before relying on it, for details and open jobs. The open job path in `job` returns early before touching index state, I assume, since `open()` runs before `state` exists. That stays as it is.

Other uses need a check. Any remaining `jobs.run(jobs.job(...))` or `job(type, row)` calls further down the file, such as the cancellation or vanishing-waiter parts of the page test, or other tests, must be converted. Otherwise they won't compile. Tests that need the raw job object without running it can still call `job(type)` directly.

The tests should keep pinning the same behaviour. The cancelled open reports "Vorgang abgebrochen." and writes no manifest. Open from scratch and then from cache each hold the lock and refuse a second instance. Pages at 0, 100, 999 and 5000 land on the clamped first row with the right row count and text. Details text layout and the two-mebibyte cut stay unchanged. The only thing the refactor itself must not break is that submission still succeeds and that the returned job is the completed one.